The Rivers deal tests keep their own private helpers for counting tile kinds on a level and for checking that every tile on a level sits in a block of cells. The block check also hardwires the rows. Other flat variants dealt the same way need the same checks with their own column and row bounds, so the helpers should be shared across test files, and a failure should say which tile is out of place.

Right now the Rivers test file defines KindsOnLevel, which maps each kind to how many of its tiles lie on a level, and InBlock. InBlock returns a plain bool. It checks even columns within given bounds and odd rows fixed at 5 through 15. Dealing is moving toward a general flat block with its own first row and row count, so the fixed rows do not fit other variants. A bare bool also gives no hint of which tile failed. I'm moving both helpers into the shared testing support namespace next to BoardAndTilePosAgree. The block check becomes InFlatBlock, which takes first and last row as well and returns an AssertionResult naming the tile and its column and row.

The lattice rule stays the same: an odd column or an even row fails whatever the bounds. Tiles off the board or on other levels are skipped. The header probably needs the declarations and the map include. The Rivers test drops its local copies, imports both names with using-declarations, passes 5 and 15 for the rows explicitly, and should behave as before. The tests already written for Rivers Easy and Hard then cover the moved helpers.